The push button's test file that runs under a real X server also contains a test of the stored property set: reading it, writing it for a button that never had one, reading it back, case-insensitive keys, unconvertible values, defaults and first use. None of that needs a display, real events or pixels, yet it makes the display-bound suite carry it. It also forces the shared host fixture to accept a size and an option to skip restoring. This file should cover only what needs the real server, with a plain fixture and a header comment that matches.

Today this file pins the logical dpi to 96 and drives a Command button through real pointer moves, mouse, focus and key events, and reads the painted face back as pixels. Its last test, ButtonStoredSet.WhatIsReadIsWrittenAndReadsBackTheSame, is different. It writes two lists of key/value pairs into a PropertyBag and calls ReadProperties. It checks Caption, FirstRun, FontColour, Visible, Enabled and the font through PropertyBag::SameValue. It then calls WriteProperties into a fresh bag and reads that into a second Host built with restored set to false. Nothing in it depends on geometry, painting or the event loop. It only borrows Host because Host is the way this file makes a button.

Host takes a width and height in twips and a restored flag only for that test. The only caller that passes arguments is the one that builds `back` with 1155, 375 and false, so the button starts without a stored set. Every other test uses the defaults: 1155 x 375 twips at (40, 40) pixels, restored from an empty PropertyBag. With the test gone, those parameters are dead.

I am removing the test from this file and giving Host a plain default constructor. It always calls ReadProperties(PropertyBag{}), the way the dialog restores its buttons, and always sets the geometry from 1155 and 375 divided by kTwipsPerPixel. I considered keeping the parameters for future use, but a fixture with unused knobs only invites tests that do not belong under the real server. I also considered keeping the test here with its own non-GUI setup. That still ties stored-set coverage to a display, and a display is exactly what it does not need. The header comment and Host's comment change to match: the file no longer claims to cover the property set, its two sets of defaults, or first use, and Host's comment states the fixed size and the restore.

The coverage itself must not be lost. The test probably belongs in a test that builds a Command without a visible host, and I still need to check where that test lives, or add it there. It should keep its edge cases. The first set must round-trip the caption "ｷｬﾝｾﾙ", the bold IPAPGothic 9 font, colour 0x336699, Visible 0 and Enabled false. The second set, with lowercase "firstrun" set to "lots", FontColour "&HFF00", Visible 7, Enabled "maybe" and a non-font Font, must leave each field as it was. Keys ignore case, &HFF00 reads as the 16-bit -256 and so is no colour, and a missing caption reads as "Command1". After the first use, FirstRun must be 1. Writing the set for a button that never had one and reading it back must give identical fields.

Nothing else in this file should change. The remaining tests already build Host with no arguments, so they compile and behave as before. Their button still starts restored from an empty set, with the same size in pixels.

To verify, I will run the X-server suite and expect it to pass unchanged, minus the one test. I will also confirm that the relocated stored-set test runs and checks the same tuple of fields for both sets, including the write-and-read-back step on a fresh, never-restored button.